The connection code calls the user-interface toolkit directly for its message boxes, the port search window, the processing boxes, the pier-side question and the console. A driver with no user interface, or tests without scripted forms, cannot connect cleanly.

A fixed port that is slow to answer blocks with no feedback and no way to stop it. Users should see a progress box with "Annuler" after about a second, and cancelling should end the attempt with the "stoppée par l'utilisateur" message.

A port that opens but cannot be configured stays attached to the driver, so the next attempt is refused as a second connection. It should be closed, and the retry should work.

Today `message` goes straight to `state.platform.toolkit->message_box`. The automatic search builds a `TForm_scan_vexa` and reads its `Found_VEXA` and `NumCom`. The firmware read and `show_notice` build a `TProcessingBox` and pump the toolkit. A German mount calls `ASK_FortelescopeOrientation`, and the console is always a `windows::TFormConsole`. I want all of this to go through the state's front end, with each part optional. With no front end, a message goes to the log as "Notice: ..." and a progress report is simply absent. With no front end, the port search finds nothing and the console is not created. The motion code's flip confirmation needs the same treatment: with no front end the flip is declined, so nothing moves without a yes.

The fixed-port branch calls `link::GetVersionAxes` synchronously on the calling thread. I will run that query on a `std::jthread` while the calling thread polls for its end every 20 ms. The box appears only once the wait has passed about 900 ms, so quick answers show nothing. After that I refresh the box and watch `Cancelled()`.

Cancelling cannot abort the worker. The link's own waits are bounded, though, so I still join the worker and only disregard its result. An exception from the work is captured and rethrown after the join, so failures surface as before. I reset `state.ScanCancelled` before the query and set it from the outcome afterwards. `report_not_found` then needs a first branch: a non-automatic search that was cancelled reports "La détection VEXA II a été stoppée par l'utilisateur !" instead of the fixed-port failure text. The firmware read keeps a non-cancellable progress box.

The pier-side question moves into a local `ask_orientation` that never fails. It logs the current side, asks the front end with the latitude and the saved side, and on an answer stores it under `WestLock`. It also writes `TelescopeZenithOuest` and `Handle_Caller` to the registry. Any failure (no registry key, no front end, no answer) is caught, logged with the side in force, and leaves the saved side unchanged.

The port leak comes from `Open_Cod_Eng` writing straight into `state.link.PortHandle`. On `!configured`, `connect` returns `NotConnected` with the handle still set, and since connectedness is judged by that handle, the next attempt is refused. I will open into a local handle, close it if configuration fails, and move it into the state only once configured.

Any later step can also fail: the settings, timers or calibration, by exception or otherwise. For those I add a small RAII guard that closes the state's port on scope exit unless it is marked to keep the port just before returning `Connected`. A guard is better than sprinkling `CloseCom` before every return, because it also covers exceptions.

The tests should pin down several cases. A port whose fourth open (the connection's own, after three version queries) cannot be configured gives a failed connect, no `PortHandle`, the port closed and "COM closed!" in the log, and the next connect succeeds. A fixed port whose first open takes 1600 ms shows the cancellable box with "Connexion à VEXA II sur le port COM 3....". Cancelling it yields exactly the stop message and no open port, and waiting it out connects with no message. The German-mount test should check that the question is asked once with the saved east side, and that the answer lands in the state and the registry. The fixture needs an opener that can delay and wrap a port as unconfigurable, plus in-code answers instead of toolkit scripts.